Table and field names of the data files, such as "Startup", "Ledger Data Base Name", "Company Setup", "Company Name" and "Tax Year", are spelled out as string literals in many places. Code that reads and writes the start-up row repeats the same open-edit-set-update sequence wherever it runs. A typo in any copy fails only at run time. Also, a change to how the start-up row is written has to be made in several places by hand. The names should be spelled in one place. Reading the current ledger, company and tax year, and making a ledger current, should each behave the same wherever the application does them.

Right now `ReadCurrentLedgerName` opens the start-up database and reads "Ledger Data Base Name" from the "Startup" recordset directly. `ledgerHints` opens the same file again and compares that field with the ledger name. If they match, it takes "Company Name" and "Tax Year". `startupHints` opens the candidate file's "Company Setup" table and takes the company name and tax year when the name is not empty. `dataFiles` passes the literal "Ledger Data Base Name" to `StoredFileName::fromSetting`. Every one of these spells the names by hand. Literals of the same kind show up again in ledger loading, ledger creation, identity reading and the salvage SQL. When one copy drifts from the others, the compiler says nothing.

I want a schema header that holds the table and field names as constants. I also want a small start-up settings type that owns the "Startup" row: reading it as a whole row, reading only the ledger name, and making a ledger current. Making a ledger current writes the ledger name, company and tax year, and resets last month and last tab to zero, as the two creation paths do now. I could have put a single name constant beside each file. But the start-up row is opened, edited and written with identical steps in several places, and that shared behaviour belongs together with the names. "Company Setup" is read and edited in varied ways, so it only gets name constants and callers keep using `Recordset` on it.

In this file, `ReadCurrentLedgerName` becomes a call to the settings type's `ledgerName()`. `ledgerHints` reads one `StartupRow` and compares its `ledgerName`. It stays inside the same try block, so an `EngineError` from the new type still falls back to the values guessed from the file name. That only holds if the type throws `EngineError` and not something else, and I still need to check that. `startupHints` keeps its own recordset but uses the schema constants. `dataFiles` passes the ledger-name constant to `fromSetting`, which must still see the same text the old literal had. The other callers change the same way: ledger creation and `WriteStartupRow` both go through `makeCurrent`, and `Load` reads the row through the new type. `Load` also stops keeping a separate data connection on the "Startup" table, so I should check nothing else still used that connection.

Tests should pin down the following. Every constant equals the literal it replaces, so files already on disk still open. `makeCurrent` followed by `read` returns the stored name, company and tax year. Last month and last tab are zero after `makeCurrent`. `ledgerHints` keeps the file-name guesses when the start-up row names a different ledger or the start-up file cannot be opened.